The report code still uses Italian names such as `lingua`, `Stampa` and `stampaEnabled`, and it still includes the session header from `shell/`. The English names and new module paths used elsewhere should apply here too. That way the report declarations build against the reorganised headers and read consistently.

Right now this header declares `beamColumnReport` with its language parameter called `lingua`, and it pulls `Session.h` from `shell/`. The session header is moving to `session/`, so this include has to follow it or the header stops compiling. While I'm in here, I'm renaming `lingua` to `language` to match the `Session` field. That field is being renamed from `session.lingua` to `session.language` in the same change. Renaming a parameter in a declaration doesn't affect callers. The signature, the `separator` argument and the empty `domainFolder` default all stay the same.

Other code has to move with this. The definition should use the same parameter name. The print helpers are being renamed from `Stampa` to `printAction`, and the form flag from `stampaEnabled` to `printEnabled`. Test includes that still reference the `domain/` and `FormLogic` headers need updating too. Any remaining `shell/Session.h` includes probably still need a search. The reports test should keep pinning down the Italian and Spanish output and the column-only annex, under its renamed `print…` cases.